The erase window takes its track selection from the shared global EraseTrackMask. It also branches on isVnt290b for the encoder-specific disarm and prepare steps, and it calls a public EraseSwipe that returns a bare int code. The window should instead take the chosen tracks directly from whoever opens it, and leave the encoder-specific steps to the device's dialect. This keeps its state local and its behaviour the same across encoders.

Today frmEraseCard is built only from a RecordView and a parent, and it passes WindowKind::Erase to CardPromptWindow. Its runOperation goes through startSequence, which clears the StopCollecting and CancelRequested globals, opens the port, hides the labels and calls runStartSequence(true). Each card then calls EraseSwipe(EraseTrackMask), and the result is 0, 1 or 2. The disarm and the PrepareWrite run only when isVnt290b is true. All of this ties the window to shared globals and to one encoder model. I'll give the constructor an int mask, where bit 0 is track 1 and bit 2 is track 3, and store it in mask_. A static kProfile describes the start steps and closing, and it replaces WindowKind. The per-card erase, disarm and rearm go through dialect(), and the result is an Outcome.

Cancellation then reads cancelled() from the window's own token instead of the global. EraseSwipe and startSequence go away. The include moves to ui/common/CardPromptWindow.h. Every caller now has to pass the mask it chose in frmTrackSelect, and those callers still need a look. A test should check that the mask reaches dialect().erase unchanged. It should also check that the card number advances only on Outcome::Succeeded when the window isn't cancelled, and that cancelling mid-loop stops before the error window appears.